When a cell's currency differs from the one its style's symbol stands for, the office shows the other currency. Today the symbol counts as belonging to a currency if any locale uses that symbol for it. So a symbol that is not its own locale's default, or one shared by several currencies, gets tied to the wrong currency. The rendering should follow only the locale's default currency, as the office does.

Today PreparedStyle::otherCurrencyText keeps the written symbol in three cases: it equals the cell's currency, the currency is unknown, or isCurrencySymbol says the symbol belongs to that currency. isCurrencySymbol runs equal_range over the currencySymbols table, keyed by code, and accepts any locale's symbol for it. That is looser than the office, which ties a symbol to a currency only when it is the default of the symbol's own locale (number:language/number:country). Any other symbol stays as written, whatever the cell's currency.

So when I pick the currency part in the constructor, I look up localeData for the part and record defaultCurrencyCode in symbolCurrency_. I do that only if the locale is known and its defaultCurrencySymbol equals the text. An empty symbolCurrency_ then means "leave it alone". That removes the need for the symbol table, so knownCurrency becomes a binary_search over a sorted currencyCodes array, and isCurrencySymbol goes away. Tests should cover a default symbol with a matching and with a different currency, a non-default symbol, an unknown locale, and the ¥/￥ split.